Every HTTP transfer always follows redirects, so a caller cannot see the redirect response itself: its status, its Location header, any cookies it sets. Page requests such as login form posts need the redirect to come back as the answer, while existing fetches keep following redirects as they do now.

Today set_up_transfer switches CURLOPT_FOLLOWLOCATION on unconditionally. Whatever the caller puts into TransferSetup, libcurl chases every 3xx up to max_redirects and hands back only the final response. A caller that wants to stop at the redirect and read it has no way to ask for that. I'll add a follow_redirects flag to TransferSetup, defaulting to true, and pass it straight into FOLLOWLOCATION. Every current caller then behaves exactly as before. CurlRequest gets the same flag, and perform_request copies it across, so the new request_page can turn it off.

I'll leave MAXREDIRS and REDIR_PROTOCOLS_STR set unconditionally. When following is off, libcurl probably ignores them, so they need no special casing. A test should pin two things. With the default, a 302 is still followed to the final body. With follow_redirects false, the 302 status and its Location header come back unfollowed.